Name searches in large directories are slow. When a search term is longer than three characters, most of the time goes into the index working out which contacts match, and that work runs on a single thread before the matching rows are read in parallel. With many contacts, and especially when deletions have left gaps in the references, this step dominates the search.

I want the index work itself to be split across the reader threads. Results must not change. Every matching contact must be found, including ones at the boundaries between the pieces and ones with unusual references, and the results must still come back in name order.

Today `findByNamePart` asks the name index once, on the caller's thread, for every candidate rowid in order. It then cuts that list into parts of `kPartRows` references and hands each part to a reader as a JSON array, which is joined to `contacts` through `json_each`. Only the row reading and contact making run in parallel. For a search part longer than three characters, the index has to intersect the posting lists of several trigrams. In a large directory that intersection costs more than reading the rows it finds, so the expensive step is the serial one.

My plan is to split the reference space instead of the candidate list. I read `min(reference)` and `max(reference)` in the same read transaction, divide that span into ranges, and have each reader run the `MATCH` itself with `candidate.rowid BETWEEN ? AND ?`. Each range's rows and contacts are then read and made where it is searched. Every range searched costs the index something even if it finds nothing, so the ranges should be large and few: `kRangeReferences` references each, capped at `kMostParts` ranges. A directory spanning fewer than two ranges stays on one thread. I also move both constants into the public header so tests can size their data against them.

The edges need care. An empty directory reads as 0 and 0, which gives one empty range. References written by hand can be negative, or so far apart that `last - first` overflows a `qint64`, so I compute the span as unsigned. Because `BETWEEN` is inclusive, neighbouring ranges must meet without a gap and without overlap, so no reference is searched twice or missed. The results from all ranges are still merged in name order by the existing ordering code.

The tests have to change too. The many-contacts test inserts contiguous references, which would now fit in too few ranges to exercise the parallel path. So after each insert I bump `sqlite_sequence` by a varying amount, as removed contacts would. The parts test needs the same spreading, and its writer can no longer pick rows by `reference % 7`. I switch it to companies ending in 7, which is a tenth of the callers. Finally, a new test should fill every reference from -3 to two ranges plus five. That guarantees contacts on both sides of every range edge, whatever the edges turn out to be. It then checks that the search finds more than two ranges' worth of contacts and equals a plain scan.